Exporting a grid to Excel misbehaves when the target name is not a plain workbook file. Given /dev/stdout while the shell redirects output to a file, the exporter treats the shell's file as an existing workbook and tries to add the sheet to it. Given a FIFO or a device, it reads the target first and can wait forever. Only a regular file under its own name should count as an existing workbook to extend. Anything else, including a name that stands for an open descriptor, should simply receive a new workbook.

Today the logic that recognises a descriptor name lives in `DescriptorNamed`, inside this file's anonymous namespace, and only the `TSafeFile` constructor uses it. It checks for /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N forms. It follows symbolic links for up to 40 hops and accepts a number only when `fcntl(fd, F_GETFD)` says the descriptor is open. The Excel exporter decides whether to open the target as a workbook with a bare `stat` through its `FileExists`. That call succeeds for FIFOs, devices and /dev/stdout alike, so the exporter reads targets it should only write.

The exporter needs a stricter test, and a regular-file check alone is not enough. When the shell redirects stdout to a file, `stat` on /dev/stdout follows the link to that file and reports a regular file, so the shell's file would still be taken for a workbook. The exporter also has to know whether the name stands for a descriptor. I could copy the prefix list and link walk into the exporter, but then the two copies could drift apart. The safe-file writer and the exporter must agree on what counts as a descriptor name, because the writer later writes through that descriptor instead of replacing the file. So I make the existing function visible: it leaves the anonymous namespace but stays in the same namespace as `TSafeFile`. Its declaration and explanatory comment go into the header next to `TSafeFile`, and its body is unchanged.

On the exporter side, the old existence check becomes a check for a stat-able regular file whose name `core::DescriptorNamed` does not resolve to an open descriptor. That file then needs to include the safe-file header. A descriptor number that is not open returns -1. Such a name then probably fails `stat` anyway or falls to the regular-file test. A symlink that leads through /dev/fd/N is caught by the link walk, as before.

A test should pin down three cases. First, exporting to /dev/stdout redirected to a file that already holds bytes yields a fresh workbook and no attempt to parse those bytes. Second, exporting to a FIFO does not block on a read. Third, an ordinary existing workbook still gets the sheet added, rather than being replaced.